The service settings dialog tests repeat the same boilerplate, and so do the other GUI test fixtures. Each fixture has its own copies of "find a named child widget and fail the test if it is missing." Each validation loop repeats the same four steps: clear the module log, clear the prompts, set one field, press "Записать". I want the lookups and that write step shared, so the tests read as intent and don't drift apart.

Today the fixture has three near-identical helpers, edit, combo and button. Each calls dialog->findChild with a QLatin1String name and EXPECT_NE against nullptr. The PidVal and PidConf fixtures carry their own copies of the same pattern. The tests for address, registration number and manufacture date each inline the sequence module.clearLog(), prompts.shown.clear(), setText on one field, press("btWrite"), and some then read module.writes(). I'll make the three helpers one-liners over a shared control<W>(parent, name) from a common Controls header, so the nullptr expectation lives in one place.

I'll also add writeWith(field, text). It does that fresh-log write with one changed field and returns the Writes. Clearing both the log and the shown prompts first matters: error() reads prompts.lastText(), and a stale prompt from an earlier case would otherwise pass for the current one. Text goes through QString::fromUtf8. Two loops used QLatin1String before, but their values look like ASCII digits and dates, so they probably decode the same, though I should check. The address loop can ignore the return value and still call module.writes() afterwards. The existing loops stay the tests for this: their expected error texts and write counts, such as the "257..259 go first" and the 5-writes case, must come out the same.